A mesh (.ymm) or a figure (.ymd) that carries no texture coordinates, while its triangles still give texture-coordinate indices, is not handled today. Such models should load and draw, with every corner placed at (0, 0) of the skin, so that the skin's colour shows. Both rendering plug-ins should behave the same way. This matters because such files turn up, and a model that carries only geometry should not fail or draw garbage. Whatever the triangles name should not be read from outside what the file supplies.

Each triangle in a model file holds three texture-coordinate indices beside its vertex indices, and the loaders turn them into per-corner UVs. Nothing in the loading path appears to tie those indices to the number of coordinates the file holds. A model with an empty coordinate list therefore probably either fails to load or reads coordinates it does not have. I need to confirm which one happens in both the mesh loader and the motion-model loader. That path is shared by the two plug-ins, which is why the question covers both.

The fix I want is in the loaders. When a model has no texture coordinates, every corner gets (0, 0), whatever index its triangle gives. I prefer this to refusing the model, because refusing throws away geometry that is perfectly usable, and a plain skin corner is an honest default. I also prefer it to clamping the index into some other list: with nothing to clamp into, that choice only hides the problem. Handling it at load time also means the batch fill and the back-ends never see an index past the end, so neither plug-in needs its own guard.

There are edge cases to consider. The indices are int16, so they can be negative as well as too large. The two models in the test break differently. The mesh's triangles are rewritten to name indices 5, 6 and 7 while its list is cleared. The figure keeps the sample's own indices, which are valid for the sample but point at nothing once the list is empty. Both cases must come out as (0, 0). A model that has some coordinates but also has out-of-range indices is a separate question; I will check what the loaders already do there rather than assume.

The test places both models in one frame seen from straight above, from a camera at height 200. The mesh is moved 40 units to the -x side so that its top sits at (-40, 0, 80). The figure stands under the camera with its head at (0, 0, 100). I project those two points with DemoProject so the pixels I sample line up with what each plug-in draws. Each skin is a flat texture, green for the mesh and blue for the figure. The colour therefore does not depend on the exact UV, and a wrong-but-in-range UV would also pass. What the test really pins down is that both models load, are not null, and are drawn with their skin instead of with nothing or with garbage.

For each plug-in in kBothPlugins, the test should assert that mfLoadModel returns a model for both files. It should then check that green dominates at the mesh's top and blue dominates at the figure's head. When the check fails, it saves the frame under a name for that plug-in so the failure can be seen.